Several bot tests each spell out the same long command line to launch a team of bots: count, port, team, seed, one match, and a capitalised team name. The copies drift easily and hide what differs between tests. Each test should state only team, bot count, port and seed.

Right now the match test, the hostile-traffic test and the impaired-network test all turn the port into a string. Then each calls BotProcess::Start with a hand-built argument list for red and for blue. The only real differences are team, count and seed. "--matches 1" and the name ("Red" or "Blue") are fixed boilerplate. I'll give BotProcess a helper that takes team, count, port, seed and working directory. It builds the same arguments itself, and the name is the team with its first letter upper-cased.

I'm keeping it a thin wrapper over Start rather than changing Start's signature. Start stays usable for other argument mixes. The capitalisation is plain ASCII arithmetic on the first character, which is fine for the lowercase team names passed in. An empty team is left alone. Call sites keep ASSERT_TRUE on the result. A test should confirm the bots still get "Red"/"Blue" and the given counts and seeds.